The applicant list window's settings menu can open the job list ("招聘项目") but has no way to reach the joining list, so users cannot get to it from there. Add a "入职库" settings item that opens the joining list window.

The TZpapplyListFrm constructor puts a join action on the toolbar and calls AddSettingsItem for "招聘项目", which opens TZpjobListFrm through ShowModuleWindow. The file already includes TEmpjoinSet.h and TEmpjoinEditFrm.h, because joining an applicant is handled here. The list form for joinings, TEmpjoinListFrm, is not reachable from this window. Without an entry point, a user who has joined people from the applicant list cannot open or manage those joinings from the same place.

The plan is to follow the existing pattern: include TEmpjoinListFrm.h and add a second AddSettingsItem labelled "入职库" that calls ShowModuleWindow<TEmpjoinListFrm>(). I am not writing a dedicated toolbar action, because that would be inconsistent with how the job list is already offered. A test should look up the "入职库" item with MenuItem on the applicant window, trigger it, and check that a TEmpjoinListFrm appears in the MDI area.